The command-line runner can only drive the five dialog buttons: connect, current, update, erase and transmit. There is no way to check whether the firmware in a box's flash matches the newest image. There is also no way to save the setup and firmware sectors to a file and later write them back. Users want "verify", "backup FILE" and "restore FILE" commands that run in the same session after connect. They should report pass or fail with the usual exit codes, show progress on the status line, and, when a restore is interrupted, say what state the box was left in.

Today, Run::Press in this file takes each command, maps it through ButtonOf to a dialog button, and clicks that button if it is enabled. If the button is disabled, it records buttonDisabled instead. Run::Report then reads the dialog's LastOutcome and runs ClassifyCommand on the observation. Everything assumes a button exists and the dialog produces the result. The new commands kVerify, kBackup and kRestore have no button, so this path cannot run them. Once the Command enum grows, the switch in ButtonOf also needs a default so it still compiles cleanly and returns 0 for these commands.

My plan is to have the command line run these flash commands itself, using the link that the dialog's Connect already opened. I will not invent fake buttons or route them through the dialog. Press checks IsFlashCommand. It picks the file from m_o.backupFile for backup and from m_o.restoreFile otherwise; verify takes no file, but it is passed m_o.restoreFile, which is an empty string only when no restore file was given. It calls RunFlashCommand with a callback that writes progress text into the dialog's m_StatusLine, so the user sees the same status line the buttons use. CommandRecord gains an optional direct outcome. Report then skips reading the dialog's LastOutcome when direct is set, because that outcome belongs to an earlier button press. It uses *direct instead of ClassifyCommand. The later special case for Update with no maintenance files still applies only to kUpdate, so it does not touch these commands.

StateAfterInterrupt needs its own message for a stopped restore. Without one, a restore would fall through to the final "firmware updated, logic not" text, which would be wrong. The restore program writes the valid marker last, so an interrupted restore leaves the flash partly restored and not marked valid, and the message should say to run restore again. I am not sure how verify and backup fall through when stopped, since neither writes flash. I still need to check how the code reaches this function for those commands.

Tests should pin down several things. Verify, backup and restore must never click a button, and must not be treated as buttonDisabled. The outcome reported for them must be the one RunFlashCommand returned, not a stale dialog outcome. Progress text must reach the status line. An interrupted restore must report the restore-specific state. Backup and restore must receive the file the parser stored.